In the ViewProperties test that checks the form's title, tabs and labels, the list of expected label texts is wrapped awkwardly. Its first line runs longer than the rest of the file's layout. It should be rewrapped to read cleanly, with the test's behaviour left exactly as it is.

The test FormCarriesItsTitleTabsAndLabels joins the dialog's labelTexts with a pipe. It then loops over an initializer list of C strings and checks that each one is contained in that joined string. The list is split over two lines. The first line holds everything from "Distance X" through "Position X", so it is noticeably longer than its continuation, which starts at "Position Y". That is a layout problem only. I want to move "Position X" down so that it starts the continuation line, aligned under the list's first entry.

I am keeping the edit this narrow rather than reformatting the whole file or putting one string per line. A broader reshuffle would bury a cosmetic fix in churn. The entries and their order must stay byte-for-byte identical, including the UTF-8 θ and φ, and the loop body must not change. That way the test asserts exactly what it asserted before. No other code needs to change, and no new assertion is called for. The test simply has to keep passing as it does now.